The detection-history and host-movement importers each carry their own copy of the code that reads a record's MAC and IPv4 slots, including the rule that an empty IPv4 slot means 0.0.0.0. Both should share a single definition so the two histories cannot drift apart.

Today both `fill_entry` functions call `ll_addr::from_text` on the lladdr slot. Each then reads the ipaddr slot, treating an empty one as a default `ipv4_address` and otherwise calling `ipv4_from_text`. Either failure returns `row_outcome::bad_address`. The two copies differ only in that the movement importer reads `name` between the two addresses. I will add one helper, declared beside `row_outcome` in the shared history header, that takes both slot texts and writes into the entry's two fields. It returns only a bool: both failures map to `bad_address` anyway, and out-parameters let callers fill the entry directly. The header then needs string_view, ipv4 and ll_addr includes.

In the movement importer, `name` is now read after both addresses. Since it cannot fail, the outcome for every record stays the same. On a bad IPv4, `entry.name` is left unset where it used to be set, which probably does not matter if the row is dropped; that still needs a check. Tests should pin down that a bad MAC or a bad IPv4 gives `bad_address`, and that an empty IPv4 slot yields 0.0.0.0, in both histories.